Every kind of file the game writes into the user folder (saved games, avatar presets, hints, player options, the actions log) spells out its own name and extension in its own code. Each file kind should be named in one shared place, so that all of these stay consistent and the folder's temporaries can be known.

Right now SIM_SaveGame::PathOf builds a save's path as the save-games folder, a slash, the name and a hard-coded ".xml". The avatars, hints, player options and player actions code each do the same with their own literal suffixes and folder names. Nothing ties these together. The comment on ClaimFolder says the lock cleans up whole-file temporaries in the folder and the folders in it. It probably needs a single list of the game's own files to do that reliably. So I'm routing every one of these paths through the shared UserFiles.h helpers. For a saved game that is UserFileName with UserFile::SavedGame and the save's name, appended to GetSaveGamesDir().

The folder part stays the same, and so do the slash and the call shape of PathOf. ListSaves probably still matches ".xml" when it scans the folder. I need to check that it agrees with the shared name rule, or it will miss saves or pick up foreign files. A test should pin down that PathOf for a given name gives exactly the path it gave before, so existing saves still load.